Turning LaTeX math into plain text costs more than it should. Most formulas are short and contain none of the structural commands (environments, \left/\right, \frac) and no braced scripts or accent groups. Yet every formula still goes through each of those rewrites, and each rewrite copies the whole string even when nothing in it can match. Documents with many small inline formulas pay this cost again and again. The conversion should skip work that cannot change the text, and its output must stay exactly the same for every input.

Right now `apply_structure_rules` checks for a few leading characters. If there is a backslash it runs `begin_end`, `left_right` and `frac` one after another. If there is a caret it runs `sup_group` and then `sup_char`. If there is an underscore it runs `sub_group` and then `sub_char`. Each `replace` returns a new string. So a formula like `\alpha^2` still goes through three command passes and a group pass that can never match. `unwrap_named_commands` has the same problem: it always runs `accent` and `dressed`, and then `operator_name`.

The fix is to add a cheap substring check in front of each rule, using the literal text any match of that rule has to start with. `begin_end` needs "\begin" or "\end". `left_right` needs "\left" or "\right". `frac` needs "\frac". The group script patterns need "^{" or "_{". For `unwrap_named_commands`, I take it that both `accent` and `dressed` need a brace, because every command they handle takes its argument in braces. That one test is worth confirming against the two patterns before I rely on it. `operator_name` still runs every time. `sup_char` and `sub_char` also still run under the existing character checks, because a single-character script has no fixed text beyond the caret or underscore.

I prefer substring checks to one combined pattern or a hand-written scanner. They keep each rule's pattern as it is and only decide whether to run it. A wrong decision would silently change output, so each check must be a necessary condition for that rule to match. "^{" is only correct if `sup_group` really requires the caret to be directly followed by the brace, with no space allowed in between. I need to check that in the pattern. The same goes for "\begin": a pattern written with `\\begin` is fine, but I need to confirm none of them uses a looser form. I also recheck on the current `s`, not the original text, because earlier rewrites can change what is in the string.

Tests should fix the output for formulas with and without each construct. The important cases are formulas that need exactly one rule, such as a lone `\frac`, a lone `^{...}`, and an accent group. Inputs with no braces should come out unchanged apart from `operator_name`. Existing conversion tests must pass unchanged.